Markup layout and drawing do more work per text run than they need to. Each measure and draw switches the canvas font back and forth, and entity decoding runs even on plain text. Long markup should render faster, with exactly the same layout and output.

Today the chains start from baseFont_. Every use of a font after the height measurement in LayOutRun passes it through TextFont first: in LayOutRun for both passes, in DrawRunText for the shadow and the main text, and in ListItem for the bullet. So the canvas keeps flipping between the chain font and its anti-aliased variant, and the canvas drops and looks up its cached font entry each time. The quality setting changes no metric. I plan to apply TextFont once, to the starting font of both chains in Run, and use chain fonts directly everywhere else. I still need to check that fonts derived from the chain later, such as bold or the Symbol bullet, carry the quality along. I also want the canvas to keep its current font entry when only non-metric fields change.

LayOutRun can skip DecodeRunEntities when the run has no '&' and use the raw view instead. The fallback triggers when the decoded string is empty, so I should check whether an entity can decode to nothing. Separately, I'll pull the run-boundary scan into its own helper, RunEnd, with the same rule as now: a run ends at the next '<', or, with word wrap on, just after the next blank. Tests should pin that widths and pen positions stay the same, that shadow and squiggle drawing are unchanged, and that wrapping still happens at blanks and at tags.